Reading a numeric cell out of a fixed-width record is a hot path, and right now every cell goes through the general text parse, even when it holds the ordinary form of a number: blanks, an optional sign, digits and at most a few decimals. Those common cells should be read faster by taking advantage of the fact that they sit inside a larger record buffer. Every cell must still give exactly the value the general parse gives.

Today `FixedSum::Parse` first tries the `ParseCell` helper in the anonymous namespace. That helper skips leading blanks, reads a sign, at most 20 whole digits, an optional point and at most four decimals, and returns false for anything else, so that `Parse` falls back to `ScanNumber`. `CellValue` passes only the cell's bytes. The shared reader in core/cell_digits.h, `ReadUsualCellDigits`, can read the usual form in one piece, but it needs the enclosing record, because it may read up to 16 bytes of the record that end at the cell's end. So I am adding a public `FixedSum::ParseCell(record, cell)`. It calls `ReadUsualCellDigits`. When that reader accepts the cell and the scale is at most 4, it scales the digits to four decimals with a small power table and applies the sign. Otherwise it hands the cell to `Parse`. The existing helper's name would collide with the new member, so I am renaming it `ReadCellText`. Its behaviour stays the same.

Scales above 4 must go to `Parse`, since `Parse` rounds halves to even and my table only scales up. I am switching `CellValue` over to the new function. The formula code uses the same reader in its own paths. The key test compares the two paths directly: random cells of widths 1 to 18, some with noise characters like x, E, + and -, embedded in a record with filler bytes before the cell and sometimes after it. `ParseCell` on that slice must give the same text as `Parse` on the cell alone.